The three database stores (Zun.DB, Hum.DB and ID.DB) each carry their own copy of the same file life cycle: opening or creating the file, reading the 124-byte header, the open/Close bracket, deferred writes, flushing, closing the file and looking up names. The copies are nearly identical and differ only in how a brand-new file's header is filled in. Every fix has to be made three times, and the copies can drift apart unnoticed. I want that behaviour to live in one place, with each store supplying only what actually differs, and no change in how any store behaves.

Right now TFileDB has its own OpenFile, Open, OpenExisting, Close, DeferWrites, CloseFile, Flush and FindName, plus the members they use: path_, mode_, env_, file_, header_, header_in_sync_, open_ and defer_writes_. TFileHumDB holds the same bodies almost word for word. TFileIDDB is close too. It has no kSource branch, it routes its header reads through a small ReadHeader helper with whole_only set to false, and when it creates a file it also sets FreeHead to -1. What really differs between the stores is the new-file header: the description text, and for ID.DB the free-list head.

I'll pull the shared life cycle into a common base class that all three stores derive from. The base gets the path, mode, env and a hook that fills in a fresh header. I'm making the hook a plain function pointer rather than a virtual method because the constructor already knows it and no per-instance state is needed. It also means the base never calls a virtual during construction. In this file the hook becomes a small NewHeader that sets the Zun.DB description. The base Open still sets the record count and Reserved108 to 0 itself and writes the header at offset 0, just as the current code does. ID.DB's hook also sets FreeHead to -1, and ID.DB passes StoreMode::kOutput. For a store that is not in kSource mode, the base Open follows the same paths TFileIDDB uses today: reuse an open file and reread the header only if it is out of sync, otherwise open read-write or create. So its behaviour should carry over unchanged.

There is one ordering trap in the constructor. index_path_ is built from path_ + ".idx", and path_ now belongs to the base. Bases are initialized before members, so path_ is already set when index_path_ is built, and the move into the base is safe. The constructor still calls LoadIndex or RebuildIndex afterwards. Those probably depend on names_ and the protected state, so the base has to expose those fields as protected.

The header for this file must drop the methods and members that now live in the base. ReadRecord and the other store-specific code keep using file_, header_ and open_ through the base. In the base, CloseFile spells out its steps directly: it moves file_ out, marks the header out of sync and the store closed, then closes the file. That needs to match what CloseStoreFile did before, which I still need to check. I also need to check whether CloseStoreFile has any callers left, and whether the build lists the new source file.

Tests should pin down a few things. Creating a Zun.DB writes the expected description, with record count 0. An ID.DB created from scratch still gets FreeHead -1. Opening in kSource mode fails when the file is missing and only accepts a full 124-byte header. A failed Flush forces the next Open to reread the header. CloseFile followed by Open reopens the file from disk. FindName works before any open.